The test sources and the engine sources are not consistently formatted. Some lines run past the column limit, some statements sit on one line where the formatter would break them, and some includes are out of order. I want everything reformatted to the project's formatter style with no behaviour change, so that later diffs only carry real edits.

In this test file two lines run long. One is the `Le64` helper, which puts its whole loop body on the `for` line. The other is the `WriteAll` call in `OverlappingEntriesAreJoined`, which builds padding plus a `Record` of four ranges. Both are plain formatter fixes. I move the loop body onto its own line and wrap the `WriteAll` arguments after `path`. The byte order that `Le64` produces and the expected map of {100, 249} and {600, 610} stay exactly the same.

The same pass has to cover the engine and callback sources. There it expands one-line function bodies and splits if/else chains onto separate lines. It also sorts includes so that "xml/utf.h" comes last, and refills `NUV_LOG` and `fprintf` argument wrapping. None of those calls moves to fewer lines, but the `OnRangeInfo` call does, because the column limit now permits it. I avoid any hand edits beyond what the formatter produces. The existing `ResumeRecordTest` cases should pass unchanged, and that is the real check that nothing semantic moved.